The catalogue listing, in both its tab-separated text and its JSON form, fills the "file" column from each entry's lookup key rather than from the icon file the entry actually stands for. Scripts and users reading that column should get the real file.

Right now ListLine writes the index, the escaped typeName, the iconName and then Escaped(entry.key). ListObject builds the same record as JSON but stores entry.key under the "file" name. So the field labelled as a file holds the catalogue's key. That only works while key and file path are the same. They probably no longer are, because icons can now be resolved through theme caches and other look-ups, so a key need not name a path. Anyone piping the listing into another tool gets something that may not exist on disk.

The fix is small. Both formatters should read entry.file, keep the same escaping, and keep the column order and JSON names so existing consumers don't break. I still need to check how ImageCatalogue::Entry fills file and whether it can be empty, for example when no theme resolves the icon. An empty field would be printed as-is. A test should check that, for a fixture entry, the text and JSON outputs give the same file, and that this file is the path the catalogue resolved, not the key.